Reading a response's text is wasteful today. When a response is copied, or the session hands back its last response again, each copy may end up decoding the body into UTF-8 text on its own. With large bodies this repeats work and memory. The text should be decoded once, only when first read, and every copy, including the session's own last response, should share that single result. This must hold even when several threads read at the same moment.

I want copies of a response to share one lazily decoded text rather than each holding or producing its own. The body bytes in `content` are already held through a pointer that copies share, since `content.get()` can be compared across responses. The decoded text should work the same way: a shared slot, filled on the first read, that every copy made from the same response points to. The first fill has to be guarded so that concurrent readers of different copies all end up with the same string and nobody decodes twice or sees a half-built one. A per-copy cache would be simpler, but it breaks sharing as soon as the response is copied before anyone reads it, which is exactly the case that matters.

The test should pin this down. A latin1 `text/html` body with byte E9 must decode to C3 A9. Four copies are read from four threads, and all of them must return the same string pointer. `response_from_state(false)` must hand back that same text pointer and the same `content` pointer. Separately, I am also reserving the body buffer from `content-length` while receiving, so a large body is not copied again at every doubling of the buffer.